Opening a log backup file, whether to propose a log name from it or to restore it, currently trusts whatever path the user picks. A folder, a FIFO, or an absurdly large file can hang or bloat the program, and the error text is just Qt's terse errorString. Reading these backups should reject such paths up front with a clear, user-readable reason, the same way the other file readers do.

Right now ProposedLogName and RestoreLog construct a plain QFile and call open(ReadOnly). If that fails, RestoreLog shows "Error restoring <table>: " followed by errorString, and ProposedLogName quietly returns an empty string. Neither checks what the path is or how big it is before reading, so a FIFO can block and a huge file gets read in. The other readers (contest backups, ADIF import, LoTW, the editor, the RTF viewer) are switching to TUserFile with a byte cap and its Problem() text. I'll use the same here with ExchangeFileBytes as the limit and drop the ad hoc QFile checks.

ProposedLogName has no way to report a failure, and an empty name is ambiguous. I'll add an optional QString* problem out-parameter and fill it from file.Problem() only when it isn't null, so existing callers still work. Callers that want the reason probably need updating, which I still have to check. RestoreLog keeps its message prefix and takes Problem() instead of errorString. Tests should cover a directory, an oversized file and a missing file: ProposedLogName should return empty with the problem set, and RestoreLog should fail.